When only one job is needed, for example with a single file or jobs set to 1, both the normal run and the dry run still start worker threads. For small documents that thread overhead outweighs the work. A single job should run directly on the calling thread, with the same results and progress reporting.

Today runJobs shares the files out with shareOut and always sets up a Gate plus a vector of std::threads. The first thread is spawned for the check work, and the others follow. runDryJobs computes count as the smaller of jobs and the file count, with a floor of 1, and spawns that many threads running the work lambda. Even when the answer is one, we pay for thread creation and joins, and in runJobs also for the gate. For a small document that cost dominates.

When shares has exactly one entry, I call runOneJob inline with the collector and pass nullptr where the gate would go. I need to check that runOneJob tolerates a null gate. Then I return collector.take(). In the dry path, when count is 1, I call work() directly and return outcome. I keep the existing threaded paths unchanged rather than folding the single case into a thread pool.

Tests should check that results and progress end are identical for one job and for many, including the dry run with a single file.